Asking the adapter to describe a file can take practically forever. A very large file of zeros that is merely named .mp3 makes the media library's stream analysis read it to the end, so a probe of such a file runs on while the user waits. The library's own probing limits also depend on how it was built. Describing one file should cost bounded reading and bounded time whatever the input and the library build. When the limits end a probe, the output should say plainly that nothing recognisable turned up within them, not report a misleading library error.

Today DescribeMedia turns away FIFOs, sockets and character devices, then calls avformat_open_input on "file:" plus the path with no options. It follows with avformat_find_stream_info, picks a usable video and audio stream, and for an untimed input checks HasPacket. Nothing in that path limits how much is read or for how long. Whatever the library does by default is all the protection there is, and for a huge zero file named .mp3 that means reading to the end.

I give the library explicit probing options: formatprobesize of 1 MiB, probesize of 5,000,000 and analyzeduration of 5,000,000 microseconds. That way they hold regardless of build defaults. These options alone do not stop the analysis from running through the zeros, though. So I also install an interrupt callback on the context, which the library asks between reads. It returns non-zero once bytes_read passes a budget or a steady-clock deadline 15 seconds from the start has gone by. It records that in a sticky reached flag, so later calls and my own checks agree. To install the callback before opening, I allocate the context myself with avformat_alloc_context and return ENOMEM if that fails.

The byte budget is not one number for the whole probe. A real file's header, for example the index of a very long recording, can legitimately be large, so while the header is opened the budget stays at INT64_MAX and only the deadline applies. After the open succeeds, and again before HasPacket, I allow 64 MiB more than has been read so far. A real file needs only a few megabytes after its header, so each later step gets its own bounded allowance. A single total cap would either choke large headers or be too loose to matter. A watchdog thread would be heavier than the hook the library already offers.

Every failure point now asks whether the limits were reached. If they were, the result is a line saying the path held nothing recognisable within the probe's limits, built with Shown so the name is shown as elsewhere. Otherwise it is the usual ErrorLine. This covers three cases. A failed open is one; the library frees the context itself then, so I only free the options dictionary. The second is a stream-info step that returns success but was cut short, where I must not trust what it found. The third is the stream and packet check, where HasPacket probably reads packets and can itself be interrupted.

The callback only helps while the library is reading. If it ever spins without reads, nothing would end it. So RunProbe sets an alarm at twice the deadline, 30 seconds, whose default action kills the process, and the caller then sees no description. That equals the front end's default timeoutMs of 30000, so which one fires first probably needs a look. The front end also gains a failure field and a stop hook. Those belong to other parts of the work, but the output line here must stay distinct from a plain unsupported-file error so the caller can tell them apart.

A test should make a sparse 100 GB file of zeros named .mp3, probe it, and check that the probe ends well within the deadline plus some margin, printing the limits line rather than hanging or calling the file invalid. Ordinary short media must still be described as before, so the limits do not cut into real files.